When the benchmarks run under the offscreen Qt platform, every window raise prints a "This plugin does not support raise()" warning to the terminal. That flood clutters the output and adds terminal writes that a real display platform never does, which skews benchmarks such as a system map click. Those warnings should be silenced, while all other Qt messages still print as before.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and hands control to Google Benchmark. It does nothing about Qt's message output. With the offscreen plugin, each raise() on a window makes Qt emit a warning, and that write to the terminal lands inside the timed region. It is costly enough to be a noticeable share of something like a system map click. I could try to avoid calling raise() in benchmark mode, but that would change the code under measurement. Filtering the message keeps the measured path the same as on a real platform.

I'll install a Qt message handler first thing in main, before the QApplication exists, so that nothing slips through early. It drops only QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else to the handler it replaced. The prefix also covers any sibling "does not support" warnings. The forwarder has to check for a null previous handler. To test this, I'd confirm that running offscreen shows no raise warnings and that other warnings still print.